The diet-plan dish and food grids are missing several everyday editing paths. Pressing Enter after typing a dish name does not carry on to entering that dish's foods. There is no menu item to rename a dish or edit a food, and no buttons to delete a dish or a food. Double-clicking an existing row opens its editor instead of starting a new row, and a new dish can open its editor on the wrong row. A typed food name that matches several foods is dropped without any explanation. Errors raised by menu commands are not contained. Entering a plan should flow smoothly and predictably.

Today the event filter handles Enter only for the food grid, DBGrid1. Enter in the dish grid, DBGrid_M, does nothing useful: the name is stored, but nothing runs the dish-name step that filters foods by the dish and moves on to the food grid. The dish and food popups offer delete and clear, but nothing to rename a dish or change a food. Every menu action is wired straight to its slot, so anything thrown while writing tables escapes the command. `ShowPickList` silently does nothing when `showPickList` is unset, so an ambiguous typed name probably just vanishes. The double-click handlers only start a new row when the click misses every cell. `DishGridDoubleClick` appends and then calls `FocusEntryGrid`, which can leave the editor on whatever row was current before.

For dish Enter I want the same ordering the food grid already uses: the delegate stores the value after the editor closes, and only then is the Enter acted on. So I add a dish-only pending flag, `pendingDishEnter_`, that the delegate consumes and answers with a queued `DBGrid_MKeyPress`. That call checks the meal and runs `DishNameEntered`. I keep it separate from `pendingEnterColumn_` so one grid never consumes the other's pending Enter. The key still travels from the editor on to its grid, so the grid branch must skip it while the flag is set. For the same reason, the food grid branch should act only when `pendingEnterColumn_` is negative, so a single key is never handled twice. `DishNameEntered` posts the row, saves and restores record positions around `FilterFoodsByDish`, and asks `findLibraryDish` only in search mode. It then opens the food grid's first column.

Opening an editor on a table's current row is needed in several places: a new dish, 修改菜名, 修改, and keeping a refused name. So I factor it into `editTableRow`, which focuses the grid and bails out on an inactive table or an out-of-range row. The category-view refusal inside `FoodGridEnter` moves into `RefuseInCategoryView` so the new menu commands share one warning. In label mode I skip that check.

All table-writing commands go through `runCommand` from CommandGuard via a small local helper, and the new delete buttons do too. The move-food item goes in now, but the move window does not exist yet, so it stays disabled unless `showMoveFood` is set. Its caption names the food and says dish or meal depending on the entry mode. The dish name editor gets an ellipsis button that opens the name entry, with a meal check first. The button is governed by an `ellipsisColumn0` property on the grid: it is turned off while the entry panel is open in dish mode, turned back on when that panel closes, and treated as on while unset.

When there is no pick list, I set `pickListMissing_` and tell the user why nothing was entered. `typedNameEntered` then reopens a row and puts the typed text back so it can be refined. That row is the last one if its name is empty, otherwise a freshly appended one. I still need to confirm that `FoodGridEnter` leaves the table in Browse in that path. The food delete button asks for confirmation only when the row has a name.

Tests should pin down several behaviours. Enter on a dish name moves into the food grid exactly once. Enter in a food editor is not processed twice. A double click on an occupied row appends instead of editing. 修改菜名 sits second in the dish menu. An ambiguous name stays in its row with the message shown. No ellipsis appears in dish entry mode. Deleting an unnamed food asks nothing. The category view refuses 修改 and 修改菜名 outside label mode.